When an object's settings change on a page (a tool edit, the text position, the font, or a loaded picture), the project gets its modified mark. Nothing tells the open page or screen editors that the document changed, so their undo and edit command states can go stale until something else refreshes them. Edits made from the object inspector set the document flags in their own separate way. Every object-settings edit, wherever it comes from, should report itself to the document in one way, and the open editor should then bring its command state up to date.

Today TEditPage calls a bare MarkModified() in ToolEdited, SetTextPosition, ChooseObjFont and LoadObjPicture. EditorInspector has its own MarkModified that sets doc.Modified to 1 and doc.Compiled to 0 directly on the ProjectDoc. That is probably what the page version does too. Because both paths just flip flags, no listener hears about the edit. PageEditor and ScreenEditor keep their undo and edit-state displays current only when someone calls EditStateRefresh on them. The edit mode has the same weakness: it is a plain field on the view that ScreenEditor assigns directly, even when it only switches to the start screen briefly inside StoreStartScreen.

I want one place where edits are announced. Document changes will go through the host's Ops(), and each edit will name its kind, so TEditPage::MarkModified will take a kes::DocChange. Every call in this file is about a single object's record, so each passes DocChange::ObjectSettings. EditorInspector's MarkModified becomes a call to Ops().MarkEdited(DocChange::ObjectSettings). PageEditor and ScreenEditor register with Listen in their constructors and Unlisten in their destructors. Their DocChanged does a full EditStateRefresh when PageRecords is among the changes, and otherwise only an UndoStateRefresh for ObjectSettings. This is lighter than refreshing everything on every font change. I am not having each call site refresh its own editor, because the inspector and the page would then both need to know which editor is live. The edit mode becomes a read-only EditMode() accessor and is set through host_.SetEditMode. That means every read in this file needs call syntax: MemoChange, MemoExit, SetTextPosition and LoadObjPicture.

Some edge cases need care. The start-screen branch of SetTextPosition deliberately leaves the modified mark alone, and so does the start-screen branch of LoadObjPicture, which calls only BmpRePaint and KeepStorable. I am keeping both as they are. PageEditor ignores notifications unless the mode is Pages and the current page is live. ScreenEditor looks up its editor for the current mode and returns if there is none. New pages will be added inside a DocOps::Batch, so presumably a burst of notifications collapses into one. That needs a look in DocOps itself. The TEditPage::MarkModified declaration and its body have to change alongside this, and so does every other caller of View().EditMode.

A test should check three things. Changing an object's font or text position on a live page marks the document edited and triggers an undo-state refresh on that page. A page-records change gives a full edit-state refresh even when object settings changed in the same step. Editing on the start screen through SetTextPosition leaves the modified mark untouched.